When an NF-e XML import is refused, the error logged and shown to the user is vague: a bad quantity only says "o campo qCom não é um número", without the element path or the offending value. Amounts that overflow 64 bits are not reported as rejected values. Worse, a text field such as the issuer name can carry CR/LF characters that break the log record and forge extra lines in it. Refusals should name the field by path (e.g. prod/qCom), quote the rejected value, and keep the log record intact whatever the file contains.

Today the importer rejects a non-numeric qCom with a message naming only the bare tag and saying it is not a number. It leaves out the parent element and the actual text, so a user with a large invoice cannot tell which product line or value is at fault. The new wording I want is uniform: "o campo <parent>/<tag> não aceita \"<value>\"", for example prod/qCom with x100.0000. That one template also covers vProd values such as 922337203685477.5807 that parse as decimals but overflow the 64-bit fixed-point representation, probably because the scaled integer goes past its limit. Those have to be refused rather than wrapped or truncated.

The issuer name is the delicate case. An xNome written with &#13;&#10; decodes to a real CR/LF, and if the refusal or any later logging copies it raw, the log gains a fake "Data/Hora" line. Echoing the value inside the message therefore needs escaping. Control characters should be rendered as visible \r\n inside the quotes rather than written through. So the name is refused and the quoted value in the message shows the escaped sequence. Whether other text fields go through the same check still needs a look in the parser.

For the tests, I extend the importarXmlInvalido data rows with vProd and xNome cases. Each one replaces the original value in the fixture with the bad value, up to the closing tag, and I update the qCom expectation to the new wording. Beyond checking that the record contains the message, I want to pin down the record's shape. Splitting on "\r\n" with empty parts skipped must always give nine lines, so that any raw line break that leaks in fails the test.